In the Clicks test for animated things taking clicks within the frame outline, the kSteps table sits on one very long line. It likely exceeds the project's line-length limit and fails the formatter check. It should be wrapped to match the formatting style without changing the test's behavior.

The test's lambda checks whether ink runs in both opposite directions from a point. It walks a static table, kSteps, of twelve direction pairs through std::any_of, calling inkAlong with each step and its negation. The table is written on a single line that is much longer than the surrounding code. That is probably why a formatting check or a clang-format run flags this spot.

I only reflow the initializer: six pairs on the first line and six on the continuation, aligned under the opening brace, with the padding clang-format would produce. The pairs and their order stay exactly as they are, so any_of visits the same directions in the same sequence and the test result cannot change. I don't restructure the lambda or move the table elsewhere, because this is a pure formatting fix. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change here.